Some code-built windows are centred by a separate helper that can also nudge the window off the owner's middle, while the other forms use the shared form-centring routine, which cannot. The event log viewer needs that nudge so it sits beside its owner rather than exactly on top of it. One centring routine should serve every window, including an optional right-and-down offset, so all windows place themselves the same way.

Today `CenterForm` leaves a minimised or maximised form where it is. Otherwise it reads the form's rectangle, treats the case with no owner, or an owner equal to the form, as "self", and reads the owner's rectangle only when there is a real owner. It then passes everything to `CenteredFormPosition` along with the SM_CXSCREEN/SM_CYSCREEN sizes. I want to give it a shift in pixels, defaulting to 0 in the header so existing callers are unaffected, and apply it by moving the owner rectangle's left and top before centring. In the self case the owner rectangle is never filled, so a shift there would do nothing. My reading is that `CenteredFormPosition` probably centres on the screen by itself when self is true, so I need to check that. When there is a non-zero shift and no owner, I build an owner rectangle covering the whole screen from the metrics and clear self. With a shift of 0 the self path stays as it is. I read the screen metrics once and reuse them.

With this in place `CentreOnOwner` can go. Its queue-window and log-viewer callers move to `CenterForm`, and they need the dialog-routines include. One difference is worth knowing: the old helper clamped to the monitor's work area, while `CenterForm` works from the primary screen size, so placement on other monitors or near the taskbar may change a little. Tests should check that shift 0 gives the same result as before, that an owned form ends up offset by exactly the shift, and that an ownerless form with a shift lands at the screen centre plus the shift. They should also check that the result is still kept on the screen.